The platform's disk witness is a bare global function pointer. A test that sets it has to clear it again by hand, in TearDown or in Disque::Arreter. The power-cut harness also has to find its Disque through a second static. If a test forgets the reset or fails early, the hook stays set for later tests. I want installing a witness to be scoped, so it is restored automatically and needs no global bookkeeping.

Today the platform layer keeps a static TemoinDisque function pointer, set through DefinirTemoinDisque, and Signaler calls it only when it is not null. Because a plain function pointer carries no state, Disque exposes a static Plateforme function that looks itself up through a separate Actif() static. It also keeps an actif_ flag so that Arreter runs its work only once. The write test goes the same way, with a global QStringList pointer and a TearDown that clears the hook. The root cause is that the hook has no object and no lifetime.

My plan is to turn TemoinDisque into a class whose virtual Etape does nothing by default. The hook then lives in EnVigueur, and installing one goes through a RemplacementTemoinDisque built on the existing Remplacement helper. Since the default always exists, Signaler no longer needs a null check. Disque privately inherits the interface, overrides Etape and calls its own members directly. It holds the replacement in a std::optional, whose emptiness replaces actif_, so Arreter stays idempotent. I need to check that Remplacement restores the previous witness in reverse order. Tests should confirm that Creation events still reach a local witness and that nothing reaches it once that witness goes out of scope.